When the serve command shuts down, the pusher's background task should end cleanly before the process exits. Today the serve command has to wait for it itself, with a fixed grace period. Shutdown should instead come from the pusher's own teardown: an idle task is joined, and a push still running is left to finish.

Today cmdServe runs the io loop, checks loop_done, and then calls pusher->waitStopped with kPusherGrace, a one-second timeout, and throws away the result. The goal of that call is that an idle pusher task has ended before the process does, so the process never exits under that thread, while a push still in flight is left alone. That rule belongs to the pusher, not to its caller. Every other owner would have to repeat the wait and pick its own timeout, and the one-second figure is arbitrary.

So I am moving the rule into the pusher's destructor. It joins the task when it is idle and leaves it running when a push is active. cmdServe can then drop the explicit wait and the kPusherGrace constant, and keep only a comment saying that leaving the scope destroys the pusher. Whether waitStopped still has other callers, or can be removed, still needs a check. A test should pin down two things: destroying an idle pusher joins its thread, and destroying one in the middle of a push does not block waiting for that push.